When no login address is given, the test message's From address is Admin at the recipient's own domain. Failing that, it falls back to the server name or "localhost". So the message impersonates the very domain being tested, and receivers that enforce that domain's DMARC policy refuse it. The fallback should use a domain that belongs to nobody and can publish no policy, so the test mail is not rejected as spoofed.

Today MessageDomain takes the sender's domain when there is a login address. Otherwise it uses the recipient's ASCII domain. When that is empty too, it uses the server name, or "localhost" if the server name is empty or parses as an IP address (the IsAddress check through QHostAddress). The recipient fallback is the cause of the problem. A receiver testing its own domain with p=reject sees mail claiming to come from that domain without alignment, and drops it. The server-name fallback has the same risk, since a host name can be a real domain.

I will replace both fallbacks with one fixed reserved domain, vormant.invalid, because .invalid can never resolve or publish DMARC. A sender address still wins, run through AsciiDomain(DomainPart(...)) as before. With that, IsAddress, the QHostAddress include and the serverName input go away. The caller that sets fields.serverName from the socket no longer needs to, so that assignment can go, and the field itself probably can too. The tests should pin down the new shape of From: the login address when given, otherwise Admin at the reserved domain, with no dependence on the recipient. They should also check that a DMARC-enforcing sink accepts the message.